In the preview, Ctrl + wheel zooms over the page and scroll bars, but not over the tab row. There it has no zoom effect, and the tab row's own wheel handling probably turns the tabs. Ctrl + wheel should zoom everywhere in the preview, including the tab row, and the current tab should stay put.

Today the wheel branch of Form2::eventFilter sends wheel events to handleWheel only for the scroll bars and the picture widgets (m_picture1, m_picture2Inner, m_picture2). Anything else falls through to QWidget::eventFilter, so m_tabStrip1 gets no zoom behaviour. The tab row's normal job of turning tabs with the wheel is probably what reacts to a Ctrl + wheel there instead. I will catch wheel events on m_tabStrip1 only when the Control modifier is held and pass them to handleWheel as vertical. Plain wheel over the tab row keeps falling through, so tabs still turn as before. I prefer this to adding the tab strip to the unconditional picture branch, because that would take over all wheel input there and stop the tabs from turning. Returning handleWheel's result should keep the event from reaching the tab bar.

The test extends the existing wheel test. With the zoom at 1.0, a Ctrl + wheel of -120 over tabStrip() should bring the zoom factor to 0.75, and currentTab() should still be 0. That check shows the tab strip did not also turn a tab.